The images menu popup can fade in when AlphaBlend and AlphaBlendAnimation are on, but the fade has no deterministic test. The fade should run on the project's injectable clock. Tests can then step it exactly and check that opacity starts at zero, rises steadily, stops at AlphaBlendValue, and leaves no timer running once done.

The popup's fade-in is probably driven by a real timer or wall-clock time. That makes it untestable without sleeps and flaky thresholds. The project already has an injectable clock abstraction with a manual variant that can be advanced and asked how many timers are armed. I want the fade timer scheduled through that clock rather than directly through Qt, so a test can open the popup and advance time in exact step units. I also want the per-step interval exposed as a named constant, so the test expresses time as a number of steps and not as a magic millisecond count.

Some edge cases need care. Opacity must be zero the instant the popup opens. The fade must grow by a fixed amount each step, which the test's 10-step check expects to land near 100/255. It must clamp at AlphaBlendValue (200 here) rather than overshoot, even if far more time passes. It must disarm its timer once the target is reached. Closing the popup mid-fade should probably cancel the timer too. The test pins the start value, the intermediate value, the clamped final value, and that no timers remain armed.